The test module that the launcher loads can print its environment, exit with a given code and take snapshots, but it cannot show which files it can actually reach. We need a way for tests to ask it to read a named data file from the folder beside the module and from the folder beside the launcher, and to report the running executable's path. That lets us check where payload files end up and which process runs them.

Right now run_code prints the watched environment variables, flushes stdout, and then acts on the command: "exit" returns the parsed code and "snapshot" does its own work. Nothing reads a file. I'll add a command that takes a file name as its third argument. It reads that name once from the module's folder and once from the directory in VARNEK_ONEFILE_DIRECTORY, then prints the /proc/self/exe link, and returns 0. It sits after the environment dump, so one run reports both.

A small read_file helper returns "(missing)" when fopen fails. Otherwise it returns up to one byte less than its 256-byte buffer, which is plenty for short test data. If the environment variable is unset I fall back to an empty prefix, so the path becomes "/name" and most likely prints "(missing)" instead of crashing. readlink does not add a terminator, so a zeroed buffer with one byte held back keeps the string ended. A failed call prints "(unknown)". I flush before returning so a parent reading the pipe sees every line. Tests can then compare the "beside-module=" and "beside-launcher=" lines against the files they placed, and check the "exe=" line.